When the charger's GoodCRC for a sink message is lost, the sink resends the message after a 3 ms kernel-tick timeout. That is far longer than the spec allows: the retry should follow tReceive (0.9 to 1.1 ms from the end of the message on the wire) and go out within tRetry (195 µs), with the same message id. The retry should meet those microsecond bounds. The simulation also needs a way to measure when the sink's packet started on the wire, so a test can check the gap between a packet and its repeat.

The firmware's timing is easy to fix. What I need is a way for the simulated source to check it. The UCPD model already reserves wire time for each packet the sink transmits. It computes the start as end minus duration and passes that to the CC line trace, but it does not keep it. The source peer only gets the packet when reception finishes, and by then sim_time_now_ns() is the end of the packet, not its start. To measure "end of previous packet to start of repeat", the peer needs the start of the current transmission.

So I'll store that start in a member, tx_start_ns_, when the transmit begins, and expose it through a free function next to sim_ucpd_peer_send. It should hold the start of the packet that is on the wire now or was sent last. That works because the peer reads it while handling that same packet. It starts at 0 before anything is sent, which is fine, because a gap is only recorded when the payload repeats. The peer should ignore GoodCRCs here, since those repeat whenever the source repeats and are not retries.

On the firmware side, tReceive moves to a TIM6 one-pulse timer. It starts from the transmit-done path, and only for our own message that is still awaiting GoodCRC. The test drops two GoodCRCs and expects two gaps, each between 900 µs and 1100+195 µs. It also expects three copies of the Request and a final 9 V / 2 A report.